The game controller never creates a hint or an automatic player, so mHint stays null and the demo's hint button does nothing. The hint should exist for the controller's whole lifetime, and so should an automatic player that can finish the demo unattended. Both must be torn down cleanly.

Right now the constructor leaves mHint null, and nothing owns a hint object or an automatic player. Other parts of the controller need to reach them: object destruction, input dispatch, UseOnObject, UpdateScene and StartGame. So I create both in the constructor with new, cHint(this) and cAutoGame(this), and the controller owns them for its whole life. I considered creating them lazily, for example in StartGame, but then every caller would face a null that is normal rather than exceptional. The construction test should now expect a non-null hint that is not shown and a non-null mAutoGame.

Destruction order is the delicate part. OnObjectDestroyed forwards to mHint and mAutoGame whenever they are non-null. If destroying one of them tears down effect objects, those reports come back into a half-deleted owner. To avoid that, I clear each pointer with std::exchange before deleting it, and I delete the auto player before the hint. The demo replay test should cover hint, map and teleport use, and an auto-played run to the end.